When Quorvik is already running and the user starts it again, the second copy only shows its "already running" box and ends. The window that is already open stays where it was, which may be minimised or buried under other windows, so the user has to go and find it. Starting the program again should bring the running window to the front. If that window is waiting on a box, the box should come up and take the keys. Starting the program with an address on the command line should also put that address in the URL field at start-up.

Today `RunQuorvik` takes only the presenter. When `TSingleInstanceGuard::Acquire` fails, it shows the `kAlreadyRunning` message and returns 0. Nothing reaches the first copy, so its window gets no signal to come forward. `StartMainWindow` sets the window up, reads the settings, loads the toolbar strip and shows the window. Any address given on the command line never gets that far. A lock file can refuse a second owner, but it cannot carry a message, so the two copies need some other way to talk.

I'll use a small activation channel beside the lock, a datagram socket at a default path. The first copy listens on it for as long as `RunQuorvik` runs. I create it after the guard is acquired and before the start-up timer fires. A request that arrives before the window exists must do nothing, so the callback checks the `QPointer` before it calls `BringToFront`. The second copy sends its request after the user dismisses the "already running" box. That way the user sees the box first, and then the old window comes forward. The channel must ignore datagrams that are longer, shorter or otherwise different from the expected request. It must replace a stale file left at its path and remove its file when it goes away, so that a later `Request` fails cleanly.

`BringToFront` restores a minimised window, then raises and activates it. If a modal box other than the window itself is active, it raises and activates that box too, so the keys land where the program is waiting. `X11WindowHints` should be applied before `show()`, probably so the window manager accepts the activation. I still need to check what those hints set. The address reaches `StartMainWindow` by reference, captured into the timer lambda. It is put into `edURL` with `setEditText` after `ReadSettings`, so a stored URL cannot overwrite it. An empty address leaves whatever the settings restored. The caller that parses the command line has to pass the address through, and that parsing needs its own look.

The tests should pin down a few things. An address with spaces and a query must appear unchanged as `currentText`. The channel must ignore junk datagrams, fire exactly once on a real request, and leave no file behind after it is destroyed.